Exporting all log records should leave the record store exactly as it found it: the same index and the same day range, even when the write fails. The export page should not need to call back into the calendar or know its mode to achieve this.

Today ExportSources carries calendarDayMode and restoreCalendarDay. RunExportClick hands ExportRunScope a callback that re-runs LogCalendarClick when the calendar day mode is on. That ties the export page to the calendar. It also means the range comes back only in that one mode, and the fakes have to count calendarClicks. I want ExportRunScope to restore the store's prior index and range on its own. Then the scope only needs the data and an optional kByTimeStart. The calendar hooks go from the interface, from WindowExportSources along with its CalendarArea member and constructor argument, and from both test fakes.

In this fake, the day-13 setup moves into the constructor and calendarMode and calendarClicks go away. The tests should check, after both a successful and a failed export, that currentIndex is kTasksByProject, recordCount is 1 and views are no longer suspended.